The test harness runs the program through a shell with its input and output held in files inside the test's own folder, so that folder never holds only what the program made. Nothing stops a runaway program from filling the disk. There is no way to bound file sizes, to measure memory, or to run under valgrind. I want to move to golden case files: given files, typed keys, an expected screen and expected files. That needs a harness that runs the program in isolation and compares screens that may differ in parts that vary between runs.

Today run_hfm writes the keys to hfm_stdin.txt in the working folder and builds a shell command with `timeout 60`. It sends stdout and stderr to two more files there, reads them back and deletes them. While the program runs, those three files sit beside whatever it creates, so a check of the folder's contents after a run cannot be exact. SetUp also names the folder after the test suite and test name, with a '/' replacement loop, when all it needs is a unique name. feed_stdin takes its own scratch path with a counter. I plan to share one helper that makes a temp path from the pid and a random number, outside every test's folder, and use it for the test folder, the stdin file and the keys file.

The main work is running the program without a shell. I fork and open the keys file as stdin in the child. I dup2 the write ends of two pipes onto stdout and stderr, close the extra descriptors and execv. The child exits 126 if setup fails and 127 if exec fails. The parent polls both pipes with a one-second timeout, which lets it check a 60-second deadline and a 16 MiB cap on total output even when the program is silent. If either limit is hit, it sends SIGKILL once and keeps reading until both pipes close. A spinning or endlessly printing fault then cannot hang the suite or fill the disk. Piped output also never lands in the test folder. status is -1 when the run was killed or did not exit normally, and a failed expectation records why.

The golden cases need a few more controls. A file-size limit goes through RLIMIT_FSIZE in the child with SIGXFSZ ignored, so an oversized write fails with an error instead of killing the program. That lets a case check how it reports a full disk. Peak memory comes from wait4's rusage. ru_maxrss can reflect the forked copy of the test process, and the header should say so. HFM_TEST_WRAPPER, split on whitespace, is put in front of the program path so valgrind can run it. Under a wrapper or ASan the memory number is meaningless, so memory_is_measured reports false in those builds.

For comparing screens, unescape turns `\e`, `\r`, `\n`, `\t`, `\0`, `\xHH` and `\*` into bytes, with `\*` becoming WILDCARD. text_matches compares line by line and reports the first line that differs, showing both sides or "(nothing)" when one side runs short. A missing final line feed is marked with `\c` so it both shows and counts. Inside a line, the text before the first wildcard must be a prefix. Each later piece is found at its first place after the previous one, and the last piece must be a suffix that does not overlap what has already matched. This first-match approach is greedy and cannot backtrack, which is fine for the patterns cases will use.

The old helpers go away: file_exists, repeat, files_here, feed_stdin, capture_stdout and run_hfm. run_with_input now does the stdin feeding and stdout capture itself, and dir_ becomes private. Every test that uses those names, or uses dir_ directly, needs a look. Those tests probably move into case files or switch to run_program. The new case runner has its own repeat for its sections.

Tests should pin down several behaviours. A pattern with several wildcards matches only in order, and a trailing piece cannot overlap an earlier one. A missing final newline is reported as a difference. Output past the cap and a run past the deadline both give status -1. A write past the file-size limit shows up as an error from the program, not a death by signal.